The platform layer can only read files whole and has no way to overwrite an existing file's contents in place. Callers need a bounded read of a file's start and an in-place rewrite. The ownership check should also ask whether a path lies in a place the user owns, not whether a folder is foreign. Every platform, including the pass-through wrapper and the dry-run one, must support these consistently.

PlatformWrapper forwards every Platform virtual to target_. The interface is gaining a bounded head read, ReadFileHead, and a RewriteFile for existing files. IsForeignFolder is also being replaced by IsOwnPlace. Because the base methods are pure virtual, the wrapper stops compiling until it forwards the two new calls and renames the ownership forwarder. So I add ReadFileHead next to ReadFile and RewriteFile next to CopyFileTo, and swap IsForeignFolder for IsOwnPlace. Each one stays a plain one-line delegation, like the methods around it. Behaviour for anything that is not overridden stays the same: it goes straight to the target.

GuardedPlatform needs the same new overrides, backed by guarded helpers. DryRunPlatform builds on the wrapper and overrides all three. Its head read truncates a full ReadFile. Its rewrite is recorded, and it refuses a path that is not a file or that is the lock this walk holds. Its IsOwnPlace walks up past folders the walk made to the nearest real one. Callers of IsForeignFolder elsewhere probably need their logic inverted and still need a look. A test should check that the wrapper passes max_bytes and the bytes through unchanged, and that IsOwnPlace gives the target's answer.